Deferred commands all travel to a window under one message number and differ only in their id. Today the only way to collapse a burst of repeated posts is replacing by message number. That means a flood of one command would also swallow a waiting command with a different id, so that command is lost. Plain posting avoids the loss but lets a burst fill the queue. I want a burst of one id to collapse into a single message carrying its last value. Commands with other ids must still arrive, and this must hold when several threads post at once.

The existing test for replaced messages shows that a burst sent by message number leaves a single message with the last wParam. That suits a message whose wParam is only a value. Deferred commands use WM_DATACHANGE with the wParam as the command's id, though. Replacing by number would let a run of command 7 erase a pending command 8 or a plainly posted command 9. Matching the waiting message on the receiver, the number and the wParam together lets each id collapse on its own.

I am settling a few behaviours and pinning them in a test. After two ids are replaced, another is posted, and the first id is then replaced about a thousand times, exactly three messages must arrive, covering ids 7, 8 and 9. I want the replacement to take the place of the newest post rather than keep its old slot. So the last delivered wParam must be 7, delivered after 9, and the test checks that. Once a message has been delivered, replacing the same id must post afresh, so the tracking of what is waiting has to clear on delivery. RemoveMessages by number must also drop messages that were queued by id, or a removal would leave a stale command behind.

Because deferred commands come from more than one thread, the lookup for a waiting entry and its replacement must happen under the queue's lock. Otherwise two threads could each find nothing waiting and both enqueue. A second test has four threads each replace their own id 2000 times, then pumps once. It expects exactly four deliveries with ids 0 through 3. The CCounter receiver probably needs a set of the wParams it has seen, next to its count and last wParam, for these checks. I still need to look at how the existing number-based replacement stores its pending entries, to see whether the id match can reuse that store.